The guest-names test captures the store file's last-modified time and then never checks it, so the capture is suppressed with Q_UNUSED. This dead setup makes the test harder to read and suggests a check that does not exist. Remove the unused bookkeeping and keep what the test really verifies.

In namesKeptBesideCardsAndBounded, the part checking that unchanged names are not written again builds a QFileInfo on GuestCardStore::defaultPath() and stores lastModified() in modified. It then removes the file and calls keepNames with the same 808 entry. The real check is that the file still does not exist afterwards, which proves no write happened. The timestamp is never compared, only silenced with Q_UNUSED, so it is leftover scaffolding. Comparing timestamps would also be weaker than the existence check, because the file is deleted first and modification times can have coarse resolution.

I'll drop the QFileInfo, the QDateTime and the Q_UNUSED line. The remove, keepNames and exists assertions stay exactly as they are. Afterwards the QFileInfo and QDateTime includes may be unused in this file, so I should check whether anything else needs them before removing them. The test's behaviour stays the same.